The Windows record-file test misbehaves when the folder name holds nested backslash parts. It clears only a subfolder rather than the whole test area, so earlier runs can leave records behind, and it builds a doubled folder path. Each run should start clean and use the intended path.

Today FreshDir joins the temporary folder, "fg-record-win" and the name, then removes dir.parent_path(). For "plain" that parent is the test area itself. The second name, though, has backslash separators ("...\\nested\\FenzoGobbix"), and on Windows these split into path parts. So the parent is the nested folder inside the name, not "fg-record-win". The cleanup then misses anything an earlier run left higher up. A table left over from a previous run could let a "keeps the table across runs" check pass for the wrong reason. The test also builds dirText from dir.parent_path() plus the whole UTF-8 name, which repeats the nested parts and points at the wrong folder.

I name the base folder once and remove that whole folder. FreshDir then returns base / name, still without creating it. dirText is built from the same temp/"fg-record-win" base plus the name. I am not asking dir for its parent again, because that parent depends on how many separators the name contains. The test should confirm that both names, including the non-ASCII nested one, start from an empty area and read back their table on a second run.